Making a PDF of a search result can hang when the file sits on a mounted disk that has stopped answering, such as a network share that dropped. Nothing comes back, and a stuck worker is left behind. Trashing a file on such a disk already gives up after a few seconds and tells the user the disk isn't answering. Making a PDF should do the same for a local file. It should give up within the same short limit, make no PDF, and post a notification naming the file and saying the disk doesn't answer.

Today `trash` protects itself against a frozen mount. Before calling `moveToTrash` it runs `test -e` on the file's native path through `ProcessRunner::system()`, with a time limit. It treats an ending of `KilledAtLimit` as "not answering". The point, as the comment says, is that a thread of this process that touches a hung mount gets held in the kernel, and the process can't exit until the mount answers. A child process can be killed instead. `makePdf` has no such guard. On a `RemoteCopy::pool()` thread it calls `PdfExport::run(job)` straight on `job.input`. The script then waits on the file's disk for as long as a script is allowed to run.

I'll pull the probe out of `trash` into a small helper, `diskAnswers(path, wait)`. It returns false only when the probe was killed at the limit. A failed launch or a missing file still counts as answering, which matches the current condition in `trash`. Both callers then share one rule. `trash` keeps its behaviour. `makePdf` calls the helper at the start of its pool lambda and returns an unexpected carrying the message. I'll build that message from a new `kPdfNotAnswering` text with the file name on the GUI side, before the lambda, and capture it. The probe has to run on the pool thread, not the GUI thread, because it blocks for up to the wait. I'll rename `kTrashWait` to `kDiskWait` in the header, since one limit now covers both actions. I'll also widen its comment to say the file is left alone: not trashed, no PDF.

Remote entries are already copied locally (`RemoteCopy::removeCopy(job.input)` runs afterwards), so their `job.input` is a local copy. I'll skip the probe when `remote` is set. The unexpected string goes down whatever failure path the coroutine already uses for `PdfExport` errors. I should check that this path posts a notification through `notifyPdfFailure`, and that it doesn't also surface as an index notice.

The frozen-mount scenario test gets a "pdf" row. The expected notice is `kPdfNotAnswering` with "x.md", and the results stay "x.md,a.md". The scenario needs a python locator that returns a value, so the python-missing path isn't taken. It also needs fake notifications installed, and the wait loop and reported notice must read the posted notification body. The existing gap measurement keeps guarding against the GUI thread stalling. The scanner should get a test-owned clock so that its pending sleeps unwind when it goes.